The port keeper works out on its own whether a serial node has been replaced and which USB adapter sits behind a port. It stats the node for its device number and inode, and on Linux it walks sysfs to find the bus place and serial number. Other parts of the tool need the same facts about a port, so this logic is duplicated and can drift apart. The keeper should take its identity facts from one shared source and keep its current behaviour: a new node under the same path still counts as different, and the adapter's serial and place stay the same.

Today nodeId stats the path on Unix and folds the device number, shifted up 32 bits, with the inode, returning 0 when stat fails. Off Unix it falls back to 1 or 0 depending on whether the file exists. adapterOf resolves /sys/class/tty/<node>/device and looks at that folder and up to four levels above it until it finds a folder with a devpath. It then reads busnum and devpath into "bus-devpath" and reads serial if present. Off Linux it returns an empty Adapter. The line-session work around it probably needs the same identity of a port, and copying this code would split the truth about what "the same adapter" means.

I will have both functions read from a shared PortIdentity::of(path), which carries present, rdev, inode, serial and place. adapterOf then only copies serial and place. Whether that helper resolves the bare port name through SerialPort::devicePath itself, as the old adapterOf did, still needs a look. nodeId keeps returning 0 for a missing node. A present node keeps the same folding, except that a fold of zero becomes 1. Off Unix, where rdev and inode are probably zero, that still means "it exists". It also keeps a present node from reading as absent if the fold ever lands on 0. Once the sys/stat include and the platform branches are gone from this file, the #ifdefs live in one place.

A test should check that a vanished path gives 0 and an existing one gives nonzero. On Unix, removing and recreating a node under the same path should change the id. adapterOf should give the same serial and place as before for a USB tty and empty fields for a plain file. I will also check that PortIdentity looks at no more than the old five folders and stays inside /sys.